The book import window should handle loading a second file cleanly, and today nothing pins that behaviour down. If the second file is bad, such as an empty CSV, the user should get one warning and the window should keep the file, column boxes and choices it already had. If the second file is good, it should fully replace the previous columns, with no leftover boxes from the wider file. A file without a header row should show numbered column names with nothing mapped. Turning the header option on afterwards should refresh the preview. Users often pick the wrong file first, so this matters.

The window, TfrmImportaLibri, can already load a file through loadFile. It builds one combo box per column, and I can reach them through fieldBox. It shows the chosen path in lblFile and previews the data in grdAnteprima, with a chkIntestazione option for a header row. The existing tests cover bad files leaving the archive untouched and a cancelled or failed import. None of them loads a second file into a window that already holds one. A reload probably shares code with the first load. If it appends combo boxes instead of rebuilding them, or clears state before it knows the new file is valid, the user ends up with stale or empty mappings. I still need to look at how loadFile tears down and rebuilds.

I want a single test that walks the realistic sequence rather than several isolated ones. The interesting failures sit between steps: stale widgets from a wider file, or a failed load that has already wiped the good one. First I load a four-column file with headers. Then an empty file must return false and raise exactly one message. Afterwards the label must still show the first path in native separators, and the fourth box must still read "Casa editrice", which is the mapping matched from "Editore".

Next I load a two-column file with no header. The window must hold exactly two combo boxes, so I count all QComboBox children rather than only the visible ones. One box must be named cboCampo02, which fixes the zero-padded naming. The header checkbox must be off, the first box must say "Non importare", and the second preview header must read "Colonna 2". The boxes seem to sit in preview row 0, so the first data line appears in row 1 and there are three rows in all.

Toggling the header on is the last edge case. The second column header must become "Rossi" and the preview must shrink to two rows. The cell in row 0 must still hold the same box object. This guards against the preview rebuilding and orphaning or duplicating the combo boxes.